When the command-line blocking page load fetches a headline page that only names its feed, the headlines never come through. The CLI should follow that named feed the same way the app's headline view will. It should also wait long enough for both transfers before treating the load as failed.

Right now LoadPageBlocking builds a PageLoader from only the poster and the limits. It has no way to pass the loader a finder for the feed a page names, so a page that points to its feed comes back with just its body. PatienceFor allows one totalTimeout plus one connectTimeout plus 15 seconds. That fits one transfer. Once the loader can fetch the page and then the feed, a slow but legitimate navigation could exceed the patience and be reported as failed, even though the loader's own time-outs have not fired.

I'll let LoadPageBlocking take a PageFeedFinder that defaults to empty, so existing callers keep their behaviour. It forwards the finder to PageLoader along with BodyParts::kBoth. I'll double the per-transfer part of PatienceFor and keep the 15-second margin. The header comment needs updating too. A test should pin PatienceFor to exactly 2 × (total + connect) + 15 s. It should also check that an empty finder still loads only the page.